Key detection is too slow for what it does. For every spectrum frame, each peak costs several double-precision library logarithms: a parabolic fit for its true frequency, its pitch relative to A440, and its decibel weight above the floor. With a hundred or so peaks per frame, key estimation takes an outsized share of batch analysis time. I want that per-peak cost cut substantially. Detected keys must stay the same in practice: pitch placement has to remain accurate to well under a cent, and peak weights must still be decibels above the floor.

Today `TempoTrackerKey::addSpectrum` finds local maxima above a floor. The floor is the loudest magnitude lowered by `kPeakRangeDb`, but never below `kSilence / scale`. For each maximum it does three things. It takes `std::log` of the bin and its two neighbours, in double, and fits a parabola to get a sub-bin offset clamped to ±0.5. It converts `(k + offset) * binHz` to semitones from A with `std::log2`. It weights the peak by `20 * std::log10(m / floor)`. That is five transcendental calls per peak, all in double, and each is far more precise than needed. The result is only rounded to a fine pitch bin via `kBinsPerSemitone` and summed into a 12-class correlation.

My plan is a small inline float `log2`. It takes the exponent bits for whole octaves and uses a degree-five polynomial in the mantissa minus one for ln(1+m), then scales by 1/ln 2. The polynomial is zero at m=0, so powers of two come out exact. Its coefficients sum to about ln 2, so it joins up at the octave boundary. Error around 1e-4 in log2 is about 0.12 cents after multiplying by 12, which is negligible against fine-bin rounding. A lookup table is the other option, but it would add state and cache pressure for no gain over a few multiply-adds.

All three logs can then be base 2 without changing the result. The parabola offset is a ratio of log differences, so the base cancels. Pitch becomes `12 * log2((k + offset) / binsPerA)`, where `binsPerA = 440 / binHz` is computed once per call. The dB weight is `20*log10(2) * (log2 m − log2 floor)`, or about 6.0206 times `b − floorLog2`. This reuses the centre log from the fit and hoists the floor's log out of the loop, so each peak needs four fast logs instead of five library calls. I keep the floor comparison in double so the set of accepted peaks does not shift because of float rounding of `floor`.

On edge cases: `m` is strictly above a positive floor, so `b` never sees zero. Neighbours may be zero, so they keep their `+1e-12f`, which is a normal float and so goes through the exponent path cleanly. The polynomial should not be fed a true zero or a denormal. The union type-pun relies on compiler support, and I should check that it builds cleanly on every target we ship. The benchmark driver probably needs its tonal fixture built before any timing starts, so that setup cost stays out of the analysis figures.

A test should pin `fastLog2` against `std::log2` across several decades, including exact powers of two and values just below them, with error bounded near 1e-4. It should also check that keys detected on the existing tonal fixtures are unchanged.